Several things people see in Word or WordPad come out wrong when we read RTF. A numbered list that starts at something other than 1 gets renumbered from 1. When a file gives a paragraph's label as text but defines no list for it, the label is lost. A section marked to continue on the same page still breaks the page unless the mark comes right after the break. Later sections should keep that setting until told otherwise. A table row's bottom border stays on an inner row when another row follows it.

Today every list item goes through applyList with nothing but a NumberStyle, and the lists are kept as bare QTextList pointers: m_overrideLists for \ls paragraphs and m_previousList for \pn ones. QTextList counts its items from 1, so a list whose first number is anything else shows the wrong numbers. The label a file writes in {\listtext} or {\pntext} probably never reaches the builder, so a paragraph whose list the file does not define shows no label at all. To a reader these are missing or wrong numbers, which is worse than a plain-looking label.

I want each item described by a small ListItem holding its style, its start number and any label text. Each list as read so far becomes a ListRun: its QTextList if it has one, plus a count of items. When QTextList can show the number, it stays a real list. When it cannot, I write the label into the paragraph as text, followed by a tab. I also give the paragraph a tab stop at the hanging indent, the way word processors look to readers without list support. The item count lets a later item work out its own number even when earlier items used text labels. The label arrives through appendListText and waits in m_listText and m_listTextChars until the paragraph ends. Labels longer than 64 characters are cut off there. The hanging stop is added only when the hanging indent is above zero, the stop list is not full, and no stop of the paragraph's own comes at or before it.

Sections have a related but separate problem. sectionBreak called pageBreak and set m_sectionBreak only if no break was already pending. continueSection undid that one break and nothing more. So \sbknone did not carry over to later sections, and \sectd or \sbkpage had nothing to switch back. I am replacing that with a lasting m_continuousSections flag and m_sectionOpen, which is true after \sect until content arrives, unless a page break was already pending. openPendingBlock clears m_sectionOpen, and so does openTable, since a table is content too. While it is set, the new sectionOnNewPage and continueSection can still change whether the next paragraph starts a page. A page break that was already pending before \sect always stands. nextStartsPage and setNextStartsPage keep the pending-block and open-block cases in one place.

Tables need the same kind of care. formatRow sets the bottom line of each cell that gives none of its own from the row's own bottom border, and that is only right while the row is the last one. I record those columns in bottomFromRow, with the row's horizontal line in lineBelow. When startRow appends the next row, it resets those cells to the inner line. The per-side work moves into setCellLine, and a side the cell does not set in bordersGiven takes the row's line. moveToCell should also let a cell's paragraph start a page only when a break came just before it, not one that an earlier paragraph already took.

Some edge cases need a look. forgetLists clears m_overrideLists for headers and footers, and probably has to reset m_pnList and the pending label as well. A \pn chain continues only from the paragraph just before it. Two \sect marks with nothing between them, or a \sect after \page, must not drop or double the break.

Tests should check these cases. A list starting at 3 shows "3" plus a tab and a stop at the hanging indent. A {\listtext} label with no list definition is kept. A list starting at 1 still becomes a QTextList. \sbknone carries across sections until \sectd or \sbkpage. A \page before \sect still breaks. A two-row table gets the row's bottom line on the last row and the inner horizontal line on the first.